Debug checks want to confirm that the incrementally maintained position key matches a key computed afresh from the board, rights, en-passant square and side to move. Today the only from-scratch computation overwrites the position's key and resets the check state, so a checker cannot compare against it without disturbing the very state it inspects.

Right now compute_position_key builds the key from the board pieces, castling rights and rook-file key, and side to move. It writes the result into position.position_key and then sets check_state to CHECK_UNKNOWN. That suits position setup. It does not suit a consistency check, which has to compare and leave everything alone. The consistency code, and the sampled position checks around make_move and take_back, need the fresh key as a value. I split the work: position_key_from_scratch computes and returns the key without touching position, and compute_position_key becomes a thin wrapper that stores it and still resets check_state. Copying the loop into the checker would risk the two drifting apart.

Setup behaviour stays as it is. Callers of compute_position_key get the same key and the same check_state reset. I declare the new function in the header so it is documented. A test should confirm that position_key_from_scratch matches position_key after load_fen and after any sequence of make_move and take_back calls. It should also confirm that calling it leaves position_key and check_state unchanged.